Building usage activity frames makes far more heap strings than it needs to. Resolving each item's name, taking a first value, or collecting a value list copies every attribute text, node name and list element into its own string. It then splits the list into a vector, and the list frame joins it back into a stored list attribute. Activity items run often, so this churn adds up. Frame building should produce the same frames as today, with the same names, single values and value lists, but read short texts without allocating and avoid the split-then-rejoin round trip for lists.

Today AppendActivityFrames reads the name through a FirstValue overload that returns a const std::wstring reference, into a std::wstring scratch when the name is not a literal. For kFirstValue it calls FirstValue(source), which builds a fresh string. For kValueList it calls AllValues, which returns a std::vector<std::wstring>, and hands that to SetStringList, which probably packs the entries again. FramePerValue keeps a reference to the name and receives each value as an owned or const string. Under all of this, attribute reads go into std::wstring, lists are split into a vector, and the NameOf and TypeOf steps return strings.

The fix is to move this path onto TextBuffer and std::wstring_view. TextBuffer has local storage and a heap fallback. In DXNodePtr, ReadRawText fills a TextBuffer, and in the source reader VisitAttributeValues walks list texts with ForEachListText rather than SplitStringList. So I change the visitor's rvalue OnValue to a std::wstring_view overload and forward the const string overload to it. FramePerValue then stores a wstring_view name, and I need to confirm MakeActivityItem accepts views. For the value list I add a PackedValues visitor that appends each value followed by a NUL, and I set it with SetPackedStringList. That skips the vector, though an attribute that was a list in the first place is still walked text by text and packed again. I could keep AllValues and convert, but that still costs one string per element.

Lifetimes are the main hazard. The name view stays valid only while nameValue lives and is not reused. The first value's view is tied to its own TextBuffer, so that case gets a scoped block. Empty values must still pack as a lone NUL so they are not lost. A zero-value list gives an empty packed text, and I must check that SetPackedStringList stores that the same way SetStringList stored an empty vector. The literal path still returns the literal's own text without copying.

Other code has to change with this. CompiledSource::FirstValue takes a TextBuffer scratch, and DXNodePtr needs ReadName, ReadType, TryReadTextOrList and SetPackedStringList. Any other ISourceVisitor implementations need the new overload. Tests should check that frames for a literal name, an attribute name, a single value, a multi-element list, a list holding an empty element, and a long text that goes past the local buffer all match the old results exactly.